The sqlite3 test helper starts its own process, waits on it with a hard-coded timeout, and pulls in QtTest only for that. Other helpers that shell out to external tools do the same kind of thing. Running a command-line tool from tests should go through one shared path. Then launching, timing out and error capture behave the same everywhere.

Today SqliteShellRows builds a QProcess itself, starts sqlite3 with batch mode and a pipe separator, and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it warns with stderr. It then splits stdout into rows, skipping empty lines. The project has, or is getting, a shared runner in helpers/ExternalTool.h that returns a ToolRun holding the exit code, output and errors. Routing through it removes the duplicate launch-and-wait logic. It also drops the QProcess and QtTest includes; only QtGlobal is needed, for qWarning. I am also switching the include to the helpers/ path, which should match how the other helpers are included.

One edge case is a timeout or a failure to start. The old code checked the wait result explicitly. The new code relies only on run.exitCode != 0. So runTool probably needs to report a nonzero exit code when the process never finishes or never starts, and I need to check that. Row splitting and the argument list stay the same. A test should run a small query against a temp database and confirm the rows split on newlines with the pipe separator intact. Another test should point at a bad database and confirm the call warns.